The ticker can only scroll through the checked feeds one at a time, and it shows the same headlines again and again on every pass. Users want to be able to merge every checked feed into a single stream, with each title showing which feed it came from. They also want a headline to stop appearing once it has already scrolled past a chosen number of times.

Keyword filtering and fetch messages still need to behave as they do today. The custom prompt still needs to take precedence over everything else.

Today BarScroller owns a FeedReader and a TitleMeasurement directly. isLoading asks both of them. onFeedFetched and onTitlesMeasured chain one feed's result into layoutItems. EndPass moves NextFeedIndex on to the next feed, one URL per pass. None of this can gather several feeds, merge them, or drop headlines by how often they have been seen. I will move fetching, choosing and measuring behind a single loader built from BarState. The scroller then only receives titles or a message. This keeps the scroller about scrolling, and the choice logic, which needs no network, can run and be tested by itself.

For the one-stream mode, I add a static streaming() check: mfOneStream set and the custom prompt not active. When it holds, EndPass keeps the index at 0 and shows a combined caption. Counting has to happen while the strip moves. After each step I walk Label1 from m_nextToCount and stop at the first title still on screen. Each title that has passed gets its id, taken from m_state.ItemIds, counted with today's date. Empty ids mark message titles and are skipped. Counting only applies to items and only when mfShowTimes is above 0. m_nextToCount has to reset whenever a new layout arrives. EndPass counts any stragglers and saves the seen store. Tests should check that titles still visible are not counted, that message titles and empty ids are ignored, and that nothing is counted when the limit is 0.